The sources follow no single layout. Some single-statement `if` and loop bodies sit on the same line and others on the next. Some one-line function bodies are squeezed onto one line and others are not. Long logging calls wrap with uneven continuation indents. This makes files harder to read, and reviews get noisy with whitespace churn whenever someone re-wraps by hand. The wanted outcome is one consistent layout, applied the same way in every file of the project, with no change at all to behaviour.

In the microphone capture code, the single-statement `if`s in `MicrophoneCount`, `MicrophoneName`, `StartCapture`, `StopCapture` and `Deliver` each split into a condition line and a body line. The volume scaling `for` loop in `Deliver` and the period-doubling `while` in `OpenMicrophone` do the same. `SetVolume` and `SetSampleSource` put their whole bodies on one line. The `DebugLog` call in `OpenMicrophone` runs long, and its continuation is indented to no particular column. The encoder, player and x264 wrapper files show the same mixture, so this is project-wide drift from hand formatting rather than a fault in one file.

The real fix is to settle the rules once and apply them mechanically everywhere. Hand-editing only this file would leave the other files inconsistent, and the drift would come back. The rules I'm applying are these:
- A short single-statement `if`, `for` or `while` body goes on the condition's line when it fits the column limit.
- Function bodies always get their own braces block, even one-liners such as `SetVolume`, `SetSampleSource`, `H`, the destructors and `EncoderClose::operator()`.
- Over-long calls wrap with the continuation aligned under the first argument, or broken after the `=` when that reads better, as in the player's `same`, `consumed`, `factor` and `fits`.

That is why the same kind of edit appears in the AAC encoder, the replay code and the x264 wrapper.

One could argue for keeping two-line `if` bodies because a breakpoint line is easier to set. But the project already has many single-line forms, and collapsing them is the smaller change. One could also argue for a narrower column limit. That would force many more wraps, including the `Deliver` line that calls `source(...)` with its declaration-in-condition, so I keep the wider limit the existing code mostly respects.

I need to watch a few cases:
- The trailing "about 20 ms a period" comment on the `while` in `OpenMicrophone` must stay attached to that statement once it is joined onto one line.
- In the player, the aligned trailing comments on the two constants get one extra space so they line up.
- The "once per stream" comment loses a stray space.
- Existing braced blocks keep their braces: the `if (volume < 100)` block, the `try` around `AudioBufferCB`, and the `std::lock_guard` scope. No `if` gains or loses braces in a way that changes which statements it governs.
- Declaration-in-condition forms such as `if (SampleSource source = s_source.load())` keep exactly the same tokens.
- In the encoder's anonymous struct of parameters, the fields now go one per line.

Nothing outside layout should move. There are no new identifiers, no changed conditions, and no different log text. The format strings passed to `varnet::DebugLog` stay byte-identical, only re-wrapped. Files that are not part of this pass probably still need the same treatment later, and it is worth checking for any other hand-formatted sources in the tree.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged. The stronger check is that a whitespace-insensitive comparison of each touched file against its previous state shows no token differences. Running the formatter a second time should also produce no further edits, which pins the layout down so later edits don't reintroduce the drift.